The plots each keep their own copy of the curve blue and of the point-marker colours. ResponseGraph, LevelPlot and EqResponsePlot all repeat the same values. If one copy is ever changed, the plots stop matching each other. The curve and marker colours should be defined once, in the shared plot code, so that every plot always draws them alike.

Right now the response graph defines kCurveColor as 0x1F4E8C in its anonymous namespace and uses it twice in paintEvent: once for the polyline and once for the ring of the dragged-point preview. Its header declares its own kSelectedColor 0xF01010 and kPointColor 0x1010F0 for the markers. LevelPlot and EqResponsePlot carry the same curve value, and the equalizer plot also has kBandColor and kSelectedColor with the marker values. Nothing ties these copies together, which is the whole problem. PlotFrame already holds kGridColor and kLabelColor as static constexpr QRgb members, so it is the natural home for kCurveColor, kMarkerColor and kSelectedMarkerColor. I prefer that to a separate colour header, since every plot already depends on PlotFrame.

In this file I drop the local curve constant, leave kPreviewColor local because only the drag preview uses it, and point both setPen calls at PlotFrame::kCurveColor. The pen widths stay as they are. In ResponseGraph's header I keep kSelectedColor and kPointColor but define them as aliases of the PlotFrame values, so any existing users of those names still compile. The equalizer plot can drop its own band colours and use the PlotFrame ones directly. No pixel should change, so there is no behaviour to test beyond the project building. A check that the aliases equal the PlotFrame values would be cheap.